The MIDI classes still carry opaque, legacy-style names, such as WrapperZQMidiInterface, ZQMidiSystem and CSound, that say nothing about what they do. Code that sends banks to a device, including the CLI bank sender, should use names describing their role, so readers can follow the transmission path without decoding old prefixes.

Right now BankSender::send takes a WrapperZQMidiInterface& and hands it to TransmissionRun together with wrapper.clock(). Across the midiio layer the class is being renamed so the name says what it does: it transmits banks. TransmissionRun, CTransmission, CTransmissionWorker and the tests all switch to the new type in the same change. This file only needs the include swapped to the new header and the parameter type changed. The body does not touch the type by name, so it stays as it is.

I keep the parameter name `wrapper`, and the header comment keeps describing "the wrapper". Renaming those would widen the change, and the behaviour is identical. The new signature is shorter, so I rewrap it. The BankSender header needs its forward declaration updated to match. No behaviour changes, so the existing BankSender tests should keep passing once they build the transmitter through the renamed factory: banks sent in order through one output, and a stop at the first failure.